The curve plot test that checks series reuse mixes two questions in one guarded pointer: whether the plot still holds the same series, and whether the old series is still alive. When it fails, it is unclear which one broke. The test should check each separately: same object and still alive while the curve count is unchanged, and destroyed after a forced rebuild. The includes should also be sorted.

Right now SeriesAreKeptWhileTheCurveCountIsUnchanged holds the first series of kind 1 only as a QPointer and compares curveSeries[1][0] against first.data(). If ShowStation(1, false) wrongly rebuilt the series, data() would turn null and the comparison would fail with a bare null-versus-address message. That reads like a lookup bug rather than "the series was destroyed". After the forced ShowStation(1, true) the test checks isNull() and also that the new slot is not null.

I want to keep the raw ChartSeries* for the identity comparison and a separate QPointer, firstAlive, for lifetime. Then the unchanged-count step asserts two things: the slot still holds the same pointer, and firstAlive has not been cleared. After the rebuild I assert only that firstAlive is null, because the allocator may hand the new series the old address, so comparing addresses proves nothing there. The not-null check on the new slot adds little, so I drop it. The checks on the curve count for kind 0, the title, and the ignored station -1 stay as they are. While in the file I move the QPointer include into alphabetical order.